The button's numbered properties (shape, style, special effect, picture alignment, picture size and the drawn state) are plain longs throughout, so the code is full of bare numbers such as -1, 0, 3, 4 and 5. Their meaning has to be guessed, a wrong value compiles silently, and the setters and getters say nothing about what is allowed. The properties should be typed by what they mean, in the setters, getters and stored fields. Saved forms must keep reading and writing the same numbers and defaults, and existing callers that pass -1 to redraw or apply the colour scheme must keep working.

Today every setter of this kind takes a long and stores it as a long. Redraw is called with -1 almost everywhere to mean "the current state". SetEnabled picks 3, 1 or 0 for disabled, hot and normal. SetPictureSizeH and SetPictureSizeW set pictureSize_ to 5 to mean custom. SetPictureSize indexes a table {0, 16, 24, 32, 48} for sizes 1 to 4 and reads the picture's own dimensions for 0. InitProperties sets the alignment to 4 and the style to 0, and it calls ColorScheme with a local -1 to mean "the current style". ReadProperties clamps each value with hand-written ranges: ButtonShape 0–3, ButtonStyle 0–11, Effects 0–3, PicAlign 0–8, PicSize 0–5 and State 0–3. None of this is checked by the compiler.

I will move the fields, getters and setters to scoped enums in the skin namespace. ButtonShape, ButtonStyle and PictureAlignment already exist. ButtonState, SpecialEffect and PictureSize are new in the header, and each one is pinned to the number stored in the bag. Internal calls then pass state_ or a named State directly. I keep Redraw(long, bool) as a thin forwarder that maps -1 to state_ and casts anything else, because outside callers and the inspection API probably still pass numbers. ColorScheme(long&, bool) stays for the same reason: it resolves -1 to the current style, writes it back through the reference as before, and delegates to a new ApplyColorScheme that takes the enum. InitProperties and SetButtonStyle call ApplyColorScheme directly instead of building a throwaway -1.

For the bag I want one place that casts to and from the stored integer, so I add small ReadNamed and WriteNamed helpers in the anonymous namespace. ReadNamed clamps between 0 and the last enumerator. That keeps the old "out of range keeps the default" behaviour only if each upper bound enumerator has the old number. AllSquare must be 3, LightRounded 11, AboveCaption 8, Shadow 3, Custom 5 and Disabled 3. The enum definitions need a look to confirm this, because a mismatch would silently change which saved files load. Defaults stay the same numbers as well: AllRound and RoundedGradient as 0, LeftOfCaption as 4, and Own, None and Normal as 0.

In SetPictureSize I replace the table with a switch. Own takes the picture's own size, the four square sizes set 16, 24, 32 and 48, and Custom or any unknown value falls through and leaves the width and height alone. The old code did the same for values outside 0–4. Without a normal picture the size becomes Own and both dimensions become 0, which matches the old all-zero assignment. TakesExtraPicture compares with Own and switches to Custom. The behaviour is unchanged, but the names now say it.

While I am in here I rename the cryptic locals, such as s, f, b, i, u and k in the font text parsing and w, h, r, ow and oh in Resized, to full words. The logic stays identical. The painting and layout code in the companion files needs matching updates: the Redraw overload on State, comparisons on State and Style, and the layout input taking the alignment enum.

Tests should pin the numbers down. A round trip through the property bag should write the same integers and omit defaults as before, and out-of-range stored values should fall back to the defaults above. SetEnabled(false) should leave DrawState at Disabled, and re-enabling should give Hot or Normal depending on the mouse. SetPictureSize should give 16, 24, 32 or 48 for the squares, and a width or height setter should turn the size into Custom. Redraw(-1, …) and ColorScheme with -1 should still act on the current state and style.